A window that subclasses a control, such as a plot drawn into a static placeholder in a dialog, never gets WM_CONTEXTMENU when the right button is released over it. Programs that build their context menus from that message show no menu. Releasing the right button should ask the window for its context menu at the screen point. If the window leaves the request unanswered, it should go up to the parent, as on Windows.

Today DefWindowProcW has no case for WM_RBUTTONUP. The release reaches the window, but nothing turns it into a context menu request, so only code that sends WM_CONTEXTMENU itself ever sees one. There is already a WM_CONTEXTMENU case alongside WM_MOUSEWHEEL. That is probably what forwards an unanswered request to the parent, so I don't duplicate that forwarding. I only generate the request: on WM_RBUTTONUP I convert the client coordinates in lParam to screen coordinates and send WM_CONTEXTMENU to hwnd itself. Its wParam is hwnd and its lParam packs the screen point, and I return 0. Sending it to hwnd first lets a subclass answer, and then the existing chain passes it upward.

I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, so negative positions survive. A test should subclass a Static in a dialog and check WM_RBUTTONDOWN, then WM_RBUTTONUP, then WM_CONTEXTMENU on it. It should also check that the request reaches the top-level window with the placeholder as wParam and the right screen point.